The crash-recovery test for computer audio starts the crash child with inline spawn, pipe and kill code. The child takes no arguments, so the test cannot tell it which folder to record into. Now that the recorder records computer audio through the exports, more tests will need a process that records and then dies mid-run. Tests should be able to start such a child, point it at a recording folder, wait until it reports it is recording, kill it outright, and check what it said.

Right now LineOutTest's NextStartRepairsTheDefaultAKilledRunLeft does everything itself. It builds the path to graphcrashchild from TUNECAP_BIN_DIR, opens a pipe, and uses posix_spawn with the write end dup'd onto the child's stdout. It reads the first chunk, sends SIGKILL, reaps the child, and compares the chunk to "recording\n". The argv holds only the program name. Since the child now records computer audio through the exports, it needs a folder to write into. Other graph tests will probably want the same kill-mid-recording setup, and copying this block into each of them would be poor.

I'll add one helper to the shared graph test fixture file and declare it in its header. It takes the folder, passes it as the child's first argument, and returns the first line the child wrote. The signal, spawn, wait and unistd headers and the environ declaration move into this file. Test failures can't use ASSERT inside a helper that returns a string, so failures come back as strings instead: "pipe failed" and "spawn failed", and an empty string if the read got nothing. The caller's ASSERT_EQ against "recording\n" then shows what went wrong. I widen the read buffer so a longer diagnostic line from the child fits.

Both pipe ends are closed on every path. If the spawn fails there is no pid, so the helper must return before kill and waitpid. The existing test switches to calling the helper with HOME as the folder. The graphcrashchild program itself still needs a look, to make sure it reads argv[1] and prints "recording\n" only once the recording has actually started. The test should still pin down that after the kill the server default is left at "tavra_audio", and that the next start repairs it.